A held spin button on a text cell only steps its value if something outside the grid first supplies an editor and an edit-mode callback. Without that wiring, spinning does nothing. The grid should enter edit mode on its own and step the value in its own editor. A refused edit start should leave the text unchanged.

Right now SpinStep reads the public SpinEditor member, which holds an editor pointer and an EnterEditMode function. It returns early if either is missing or if the callback returns false. After computing the new value, it checks the editor's AllowEdit before writing. IsSpinTracking also checks SpinEditor.Editor's focus. So whoever places the editor has to keep this link in sync, and tests fake it with a detached TtsEditGridControl. The grid already has InEditMode, EnterEditMode(1, true), ActiveEditor and BeginEditByKey. I will use those and drop the link completely. Keeping the link as an optional override would leave two paths that could drift apart.

Edit mode is entered only if it is not already active. Then the value is stepped in ActiveEditor(), and the result is committed only when BeginEditByKey(false) agrees. A no-change result still returns before BeginEditByKey is called. IsSpinTracking goes back to IsGridFocused alone; whether that is right while the editor holds focus probably needs a look. The tests should use grid.TextEditor(). One case needs care: when OnStartCellEdit cancels, OnSpinIncrement is still offered the step, but the editor text stays empty.